Name lookups across the report engine (datasets, components, variables, class and enum names) use different case-insensitive comparisons from the unique-name generator, so non-ASCII names can match in one place and not another. All name matching should follow one Unicode-aware case rule so lookups and uniqueness agree.

Today the test fixture's TDataReport::ReportDataSet matches dataset names with AnsiSameText, like the report's GetDataset, FindObject, SetName and the variable and class registries. CreateUniqueName, though, builds its set from FoldName, which lowercases ASCII directly and falls back to FoldUtf8Case for anything non-ASCII. So the rule that decides whether a name is taken can differ from the rule lookups use, and a name considered unique could still collide, or fail to collide, for non-ASCII text. I am moving every comparison onto a shared helper in rvs_unicode.h, SameTextFolded for comparisons and FoldCase for folding, and dropping FoldName from the class registry.

The fixture has to follow, otherwise its ReportDataSet would resolve names differently from the real TrvlReport::GetDataset and tests would pass or fail for the wrong reason. A test should pin down that a dataset whose name differs from the lookup only in the case of a non-ASCII letter resolves the same way through the fixture and the report, and that ASCII case-insensitive matches keep working.